On Windows, taking a file lock fails at once when another program has the file open without sharing it, such as a backup tool, a virus scanner or a copy in progress. Such a hold is brief, just like a competing lock. Acquiring should wait and retry until the deadline, then report Busy, rather than fail immediately.

Right now, when opening the handle in FileLock::acquire returns INVALID_HANDLE_VALUE, I read GetLastError and return straight away. With Missing::Skip and an absent file or path I return Locked, and otherwise Failed. That means ERROR_SHARING_VIOLATION ends up as Failed, even though it usually comes from a brief outside hold and not from a real error. The retry loop already handles a lock held by someone else: on Try::Held it checks the deadline, returns Busy once the deadline has passed, and otherwise starts the notice and tries again.

I want a sharing violation to go through that same path. So I only return early for errors other than ERROR_SHARING_VIOLATION. When the handle is invalid, I treat the attempt as Try::Held and skip tryLock. The deadline branch then has to stop closing an invalid handle. I would rather reuse the Held path than write a separate wait loop, because the deadline, Busy and notice behaviour stay identical. Tests should check that a file opened elsewhere with no sharing yields Busy after the timeout, and that it succeeds once the other holder lets go mid-wait. The absent-file results should stay as they are. I also need to check that the loop's sleep and reopen code never touches h while it is invalid.